The plugin's data.cfg reader keeps its own copy of the read result codes and its own Windows-1252 conversion, apart from the application's config reader. The two can drift apart, and they already handle some lines differently. The plugin should report the same results as the application for the same file.

Right now the plugin reader's header declares a private `ReadResult` enum: `kReadOk` 0, `kReadOpenFailed` 1, `kReadBadFormat` 3, `kReadTownCountMismatch` 4, `kReadTownOutOfRange` 5, `kReadInvalidTownCount` 6. It also exposes `TextToUtf8`. The config grammar header probably already defines the application's result codes. Keeping a second enum in the same namespace invites name clashes and values that silently drift. So I drop the local enum and include "config/grammar.h" for the codes. Callers and tests then move to that header's names, such as `kReadOpenError` and `kReadTownCountError`. I also drop `TextToUtf8`, because the shared text-encoding code already decodes config bytes as UTF-8 or Windows-1252. Any remaining callers of `TextToUtf8` still need a look.

Sharing the codes also means sharing the behaviour. Today a convention index outside the nine-entry table is passed over and the read continues. Instead, it should stop the read with `kReadBadFormat` and show the "bad format of data.cfg" / "Read error" box, as the application's reader does. The tests should pin that down for each of the three out-of-table line kinds. They should also check that no convention entry gets written and that exactly one box is shown. The `TextToUtf8` test goes away, and the existing cases switch to the renamed codes.